On desk screens split into panes, a pane that is dragged shut, or set to no width or height, still takes part in Tab order. Tabbing through the pricing screen with its category tree closed puts the keyboard inside the tree, which the operator cannot see. If a pane closes while it holds the keyboard, the focus stays there too. A closed pane should drop out of the Tab round, and an opened pane should come back into it with the same stops as before. A pane that closes under the keyboard should pass focus to the next control that can take it.

Today installFormKeys only installs the form's key filter on the window and its children. Nothing looks at splitters. A QSplitter pane collapsed to zero size is still a visible widget in Qt's terms, so its controls stay in the focus chain. Tab moves into them, and the operator loses track of the keyboard. That is what happens with the category tree on the pricing screen.

I want each splitter's panes watched. When a pane's extent along the splitter's orientation is 0, every control in it that takes focus gets Qt::NoFocus. The original policy is kept as a property so opening the pane restores it exactly. I could hook splitterMoved, but that signal misses setSizes calls and layout changes. A Resize or Show event on the pane itself catches every way a pane ends up at zero. So the guard is an event filter on each pane, parented to the splitter so it lives and dies with it. The filter also checks that the pane's parent is still the splitter, in case the widget has been moved elsewhere.

Nested splitters are the tricky part. An inner pane may have closed its own controls, and the outer pane containing it then opens. In that case the outer pane must not reopen them. I'll record which pane closed each control and only restore controls whose recorded closer is the current pane. A control already marked by another pane is left alone when closing, because it already has a stored policy. Controls that were NoFocus from the start are skipped, so they never get a stored policy and are never "restored" into focus.

If the pane held the keyboard when it closed, I walk nextInFocusChain from the focused widget. I stop at the first widget in the same window that the file's takesFocus helper accepts. That is probably the helper the form keys already use to judge a Tab stop, and I should confirm it rejects NoFocus and hidden widgets. I also stop if the walk wraps back to the start. installFormKeys will then guard every splitter it finds. The guard is exposed as keepClosedPanesOutOfTabs so screens that build splitters later can call it. A property on the splitter keeps the guard from being installed twice. The function needs a declaration in the header and a QSplitter include.

A test on the pricing screen should use the desk's real setup. It should show that a Tab round with the cptree pane closed never lands on the tree. With the pane opened, the tree should be a stop again. Closing the pane while the tree has focus should move focus to some other control.